When the year's books refuse writes (another program has taken the hold on them, the folder is read-only, or the disk is full), the main window's 凭证登账, 结转损益 and 期末结账 buttons still open the posting window. The window shows an empty list of accounts to carry forward, every operation in it fails, and the only clue sits in the error box hidden behind it. Instead, no window should open. A message box in front should say the posting window could not be opened and give the cause, and the books should stay unchanged.

The posting window's constructor calls fill_profit_loss_list() and ignores the result, so the window opens on whatever the list ends up holding. That list is built in a work table inside the year's file. When the year takes no write, building it fails, the SQL error goes to the error box, and the window comes up empty with its cause out of sight. The user then sees a working-looking window where every action is refused.

I don't want to patch this inside each button's handler. The constructor should say whether it could open. My plan is to clear the failure words with platform::db::clear_sql_failure_words() before filling the list. If the fill fails, I record an opening refusal built with with_last_failure_words(kPostingWindowNotOpened). The window then exposes that through opening_refusal(). Whatever opens the posting window, probably the closing window openers, still needs a look: it should check this refusal, show it in an "信息" box, and skip opening the dialog. A single check then covers all three workflow buttons, because they share the same opener.

There are three causes of refusal, and they show up at different times. A read-only folder or a full disk is already in place before the main window connects. A lost hold only appears after connecting. In the test, RefusedWrites therefore has to be set up either before or after the main window is built, depending on the cause. Where the environment cannot set up the refusal, the test is skipped with RefusedWrites' problem text. The error box should still show the refusal, so the existing error reporting stays as it is. The message box only adds the cause in front of the user.

The test needs to pin down several things for each cause and for each of 凭证登账按钮, 结转损益按钮 and 期末结账按钮. No new dialog opens. Exactly one box appears, with caption "信息". Its text equals with_failure_words(closing::kPostingWindowNotOpened, refused->words()). The error box also shows the refusal. The books' bytes match what they were before the clicks. As a baseline, on writable books a window built in "结转损益" mode has an empty opening_refusal() and a non-empty 结转损益超级列表框, so the normal path stays working. Before each click, set_all_flow_buttons_enabled(true) is needed so the buttons are clickable whatever state the month is in. The test also clears the SQL error text so that only fresh failures are counted.

The same idea of naming the refusal's cause is being applied elsewhere, for example to 反记账 and to the voucher window's openers. So this test should use the shared refused-writes support and the failure-words helpers the same way those tests do.